Importing a large RTF file gives no feedback and cannot be stopped. The reader walks the whole file in one go, so on a big document the user stares at a frozen import with no sense of how far along it is. The user may also realise the file is wrong and want to abandon it. Callers should be able to see how much of the file has been read and to cancel partway. A cancelled import should leave the document empty and report that the import was cancelled.

Right now `LeRtf` builds a `Leitor` and calls `le`. That call opens an edit block on a cursor, runs `percorre` over `dados` until `pos` reaches the end, then closes the last paragraph and finishes. Nothing inside the loop gives control back to the caller. A caller cannot show progress or interrupt the read without moving the whole parse to another thread. Even then it could not stop it cleanly.

I'll give `LeRtf` an optional `std::function<bool(double)>` parameter and store it on the reader. Inside `percorre` I'll call it with the fraction `pos / dados.size()`. If it returns false, a `cancelado` flag is set and the loop returns. Calling it for every byte would cost too much, so the call happens only once `pos` passes a next-report mark, and the mark then moves 256 KiB ahead. The mark starts at zero, so the first call reports 0.0. A callback is a better fit than polling an atomic flag, because one hook carries both the progress and the decision to stop, and the caller can run its event loop inside it.

On cancel, `le` has to leave things in order. It ends the edit block, clears `cursor`, clears the document and restores the undo setting it saved earlier. It then puts "A importação foi cancelada." into `erro` and returns false, skipping the closing of the final paragraph. The header default and the existing callers still need checking. Tests should pin down three things: an empty callback behaves exactly as before; the callback is called on large input with values in [0,1); returning false leaves the document empty with that message.